When a node has more models than fit in a single control frame, its REGISTER or HEARTBEAT message can exceed the frame limit. The node should still register and report, with the model list trimmed to fit. When trimming is needed, the models the hub currently wants should be kept first, and a warning should be logged.

Today registerNode builds the RegisterPayload and sends it with the whole model list. buildHeartbeat attaches all the models whenever the models key differs from lastModelsKey_. Nothing checks the encoded size against the control-frame limit. A long list can therefore make the message too big to write, and for REGISTER that probably means the node never connects. A cutting helper in a separate model_list unit can be shared by both messages. It is sized against envelopeOverhead for the frame type, so whatever it keeps fits. It needs to know what to keep first, and the best signal is the hub's latest desired list. So the tunnel header gets desiredIDs_ under keyMu_, the existing mutex, which is fed from HEARTBEAT_ACK. An empty desired list leaves desiredIDs_ unchanged, and empty ids are skipped.

In the heartbeat, I compute the key from the list after cutting rather than from the raw models. Otherwise the same oversized list would match lastModelsKey_ even when a new desired list changes its cut, and the new cut would not be sent. If the key matches, Models is cleared and no warning fires, so a repeated cut stays quiet. warnListCut logs the frame type, the listed count and the sent count. Tests should pin four things: a cut REGISTER still fits, desired ids survive the cut, an unchanged long list is not re-sent, and the warning appears only when the list is actually cut.